When a paused or failed download is resumed, or gets a fresh link attached, nothing checks that the server still serves the same version of the file. If the file changed, new bytes are appended to part files that hold the old version, and the finished file is corrupt. The same goes for re-attaching an existing download with partial data to a newly added link. The store needs to remember which version of the file a download's parts belong to, so that other code can refuse to mix versions. Existing databases must keep working.

Today the downloads table holds the URL, size, range support and progress, but nothing that names the version of the file. `insert_download` writes fourteen columns. `update_download_source` replaces url, total_size and accept_ranges and re-queues the row. So when a link is refreshed or a row is picked for re-attachment, the caller can only compare sizes. A file replaced on the server with one of the same length would have its new bytes spliced onto the old parts.

I'll add a nullable `validator` text column that holds a strong ETag with its quotes, or else a Last-Modified date, as the probe reported it. I'm keeping it out of `DownloadRecord` on purpose. The record is what the front end sees and is serialized as is, and this value is internal. So it gets its own reader, `load_download_validator`. It returns nothing for a missing row, a NULL value, or an old store. A wrongly typed value goes through `optional_text_column` and should come back as an error, not be silently ignored.

Migration is the delicate part. The category column is added by running the ALTER and ignoring any failure. I could do the same here, but that swallows real errors such as a locked or read-only database. Instead, when `ALTER TABLE ... ADD COLUMN validator` fails, I query `pragma_table_info('downloads')` for the column. If it is there, the failure was expected: the column already existed, or a concurrent start added it. If it is not there, I return the original failure. Old rows get NULL, which means "no known version", and callers should treat that as compatible.

`insert_download` and `update_download_source` each take an optional validator that defaults to nullopt, so existing call sites still compile. For a source update I use `coalesce(?6, validator)`. If the new link names no version, the stored one survives, because the parts were still fetched under it. Only a named version replaces it. The callers in the creation and attach code must check versions before they call the update. That check lives elsewhere: comparing the stored and probed validators and refusing on a mismatch. It belongs there rather than in the store, since the store should only record facts.

Adding a column breaks raw SQL that relies on column order. The clamping test's positional `INSERT INTO downloads VALUES (...)` now needs an explicit column list. The loose-table test copies with `SELECT *`, so its recreated table needs a `validator` column too. I should also check whether any other code in the project uses `SELECT *` or positional inserts against this table.

Tests should pin down several things. An old-layout table gets the column on init, its rows read back as no version, and a second init neither fails nor duplicates the column. A row inserted with a validator returns it, and a row inserted without one returns none, as does a missing id. The serialized record is unchanged by the validator. `update_download_source` with nullopt keeps the stored value, and with a value replaces it. A blob stored in the column makes the reader fail with an invalid-column-type error rather than hand back garbage.